Building a problem set is slower than it needs to be: every candidate base is checked against all earlier rows, and every ratio is divided and tested for a whole product on its own. I want set creation to be cheaper, but the problems a given seed yields must not change at all. Worksheets are reprinted from their seed and drills restart from one, so every base amount, every ratio, and the generator state left after the set must stay exactly what the one-draw-at-a-time approach produces today.

MakeProblemTable takes a RandomGenerator and fills rows 1 to ProblemCount. As I read the current behaviour, each row draws a base with Random(100)+1, rejects it if an earlier row already has that base, then draws a ratio as (Random(999)+1)/100 and rejects the pair unless base times ratio is whole. After the rows, it spends one Random(12) per row, which probably picks each problem's kind. The repeated scans and divisions are where the time goes, so I plan to use precomputed tables for free bases and whole-product pairs, and to draw several values side by side.

The danger is that the generator is a stream. Any reordering, skipped call or extra call shifts every later value, and the set for a seed quietly changes. A batch that is cut short, or a rejection found in the middle of a batch, must leave the seed exactly where the one-at-a-time loop would. I could compare results against a few recorded tables, but that only covers the seeds I happened to record. A better check is a plain reference drawn the obvious way inside the test and compared seed by seed.

So the test holds a small plain version: the same draws, the same duplicate-base and whole-product rejections, then ProblemCount calls to Random(12). It runs 400 seeds, each spread by multiplying by 2654435761, so that batches end at every position within a batch and free bases turn up at every position. For each row it checks BaseAmount and the absolute value of ComparedRatio, because the stored ratio's sign probably encodes the kind and is not part of what the plain loop models. The kind itself is already covered by the existing tests on draw counts and buai kinds.

The test must also require that the generator seed after MakeProblemTable equals the seed after the plain draws. Otherwise a faster version could consume a different number of values and throw off everything drawn afterwards, even though the rows match. Comparing ratios with == is acceptable because both sides compute the same division by 100.0. The failure message reports the seed left after the plain draws rather than the starting seed, along with the row, so the row is clear but the starting seed must be recovered from the loop.